The command-line state files (cache, user entries, action logs) are tested only through the state object on its own. Nothing confirms that an engine created from a projects file finds and loads the catalog stored next to that file. That wiring should be pinned so it cannot silently break. Separately, the same blank-text check is duplicated across two sources and should come from the shared text helpers.

The CliFiles tests write fixture files with write_all and check the state object directly. The existing case shows that without paths nothing is read or written. What is untested is how an Engine reaches that state when Engine::create is given a projects.json path under the data directory. The engine probably derives its CLI paths from that file's directory, but this still needs a look before I rely on it. I will add a test that writes the good cache, user and logs fixtures, creates the engine from home_/data/projects.json with std::nullopt as the second argument, and checks three things: cli().cache_path() equals the fixture's cache(), exactly one clone tool is loaded, and exactly one user entry is loaded. The test file needs to include the engine header for this.

While working here I am also removing the identical local blank() helpers in two CLI sources. non_blank and patch_text will test cli_text::trim(...).empty() instead. That keeps one definition of what counts as blank text, provided trim strips the same whitespace characters the local helper checked, which I still need to confirm.